The skin editor decides "does this widget state have a custom skin?" in two separate places: one for its mode and one for the reset-to-theme confirmation. These checks can drift apart. The confirmation should ask exactly when the editor shows a custom skin.

Today `widgetHasSkinCustom` counts a state as custom when it has a null-checked widget and any of three things: an override mask, a background image id above 0, or a sprite id above 0. `getSkinEditorMode` separately returns 2 for an asset, 1 for any colour override, and 0 for theme. Both encode the same rule. The `GW_SKIN_THEME` handler in `onSkinEvent` uses the first to decide whether to show the "Reset custom skin" box. I would rather have one definition: anything other than 0 from `getSkinEditorMode` is custom. So I drop `widgetHasSkinCustom` from the class, delete its body, and state that meaning in the header comment.

The null handling still needs a look. The old helper guarded against a null widget, but the visible end of `getSkinEditorMode` dereferences `widget`. I also need to confirm that its asset test uses the same "> 0" checks on image and sprite. A test should check that the reset prompt appears for a state with only a sprite, only an image, or only a colour override, and does not appear for a pure theme state.